Document import writes the document's outline into whatever table of contents happens to be globally open. It should write into the table of contents that belongs to the book being imported into. This matters for batch imports, which work on a per-source table of contents and must leave the open project's one as it was.

Today ImportFiles takes only the files, the project, the book, the owner widget, the page range and an optional report. For a single document it calls RunDocumentImport with no way to say which table of contents should get the outline. That leaves the import tied to the process-wide TocXml() keeper. The batch tests show what this costs. The fake importer records and adds TOC items through TocXml()->FileName, and the batch has to swap the project's keeper out and put it back afterwards. I want the caller to pass the toc explicitly. So ImportFiles gets a TTocXml pointer after book, and I forward it through a DocumentImportEnvironment into RunDocumentImport.

The pointer may be null when there is no open table of contents. How the import handles a null toc still needs a look inside RunDocumentImport. Every caller has to change. The batch ImportSource override now receives a TTocXml& and passes its address, and the interactive callers probably pass the form's open toc. The flash maker likewise takes the toc instead of asking TocXml(). Tests should pin down two things: the outline lands in the given toc, and the project's own toc keeps "1:Open project" after a batch.